Importing map data writes cells straight into the grid and bypasses the document's undo history, so an import can't be taken back as a single step. Map file commands should hand their cell changes to the editing layer, and the bad-map-file tests must keep working.

Today `MapFileCommands` is built from a grid, the platform and the progress object, and the import path fills the grid itself. Other tests are moving to edits that go through the document's history (`changeCells` with `MapCommandKind::Place`, `setCell` on the document). So the file commands need a fourth constructor argument that says where cell changes go. A grid alone can't carry undo.

These tests have no document, only a bare `TileGrid`. The simplest fit is a shared test helper from `support/MapEdits.h` that probably just applies changes to the given grid. That keeps the tests about bad input and path handling rather than history. Building a full `MapDocument` here would be heavier and would blur what is being tested.

Two places need the new argument: the fixture, and the round-trip test that builds a second `MapFileCommands` for `back`. In the round trip, the second object must route its writes into `back`, not into `grid`. Otherwise the check on columns 1 to 5 of row 1 would look at a `back` the import never touched. The tests should still show that odd paths survive export and import cell for cell.